The public `Remove` on `TChildWindows` lets outside code pull a window off the child list even though the window is still open. The list should only shrink when a child actually closes, so that it always matches what is in the MDI area.

Today `TChildWindows` exposes `Remove` next to `Add`, `ActivateNext` and the list dialog. A window should leave the list only when a child closes, and the private `Wire` already hooks each child's closing up to `ChildClosed`. That makes the public `Remove` a second way in that bypasses the close. Any caller can drop a window that is still shown, and then `List()`, `ActivateNext` and the window dialog no longer agree with the area. I'm moving `Remove` into the private section next to `ChildClosed` and putting the "A child closes" comment above the pair. I keep the function rather than folding it into `ChildClosed`, because that is the smaller move and keeps the behaviour the same.

What still needs a look is whether any other class calls `Remove` today. Each such caller will stop compiling and has to go through closing the window instead. A test should close a child and check that it leaves `List()`. It should also check that `ActivateNext` then skips the closed window.